The benchmark's client helpers each carry their own copy of the connect, send-everything and read-until-close socket code. The framed-protocol exchange, the plaintext passive-check exchange and the floor test server each have a hand-written send loop, and the timed GetInfo probe makes a single send that fails on any partial write. Please make them share one socket path. Sending and receiving should then behave the same in every client. The framed exchange must keep its existing error messages and its reply-completeness check.

Today Exchange resolves the loopback address, connects, and writes the packet in its own loop. That loop retries on EINTR, uses MSG_NOSIGNAL and reports "send: " plus the errno text. It then reads into a String until the peer closes. PlainExchange duplicates almost all of this: its own inet_pton, socket and connect, the same send loop, and a poll-guarded recv loop that gives up with "no reply within 10 seconds". The floor server repeats the send loop once more. TimedGetInfo calls send once and returns -1 unless the full length went out, so a short write counts as a failure. The transport is the same in every case; only what happens to the bytes afterwards differs.

I'll take the transport out of Exchange into SendAndReceive. It takes a string_view request and fills a std::string, so the plaintext path, which already works with std::string, can call it directly. The write goes through SendAll from foundation/io, which reports into a String error, and I keep the "send: " prefix in front of it. Exchange becomes a thin wrapper: it passes packet.View(), turns the bytes back into a String, and keeps ReplyPacketComplete with its two messages, "connection closed without a reply" and "reply packet incomplete". PlainExchange shrinks to one call plus PlainReplyOk. The floor server and TimedGetInfo call SendAll as well. The floor server discards the error, as it did before. I'm keeping the framed-protocol check in the wrapper rather than in the shared helper, because the plaintext reply is validated differently.

I need to check that the shared receive loop keeps a poll timeout equivalent to the plaintext one, so that path still gives up after ten seconds. A test should cover a normal framed round trip and a plaintext round trip, a peer that closes without replying, and a request large enough to need several sends.